Saving a BMP whose region is too big for the format's 32-bit header sizes should not produce a broken file. A region over 4 GiB, such as 65536 x 16384, should be refused with a clear reason. Nothing should be written, and no pixel should be read.

A BMP header stores the file size and the image size as 32-bit fields. A region of 65536 x 16384 at four bytes a pixel does not fit them, so the sizes wrap and the saver would write a header that lies about the file. Other formats have the same kind of limit: TGA has 16-bit sizes and refuses 65536 wide. I want KvMediaSaveBMPFile to check the size the same way. Before it opens the file or touches the buffer, it should return 0 and set the reason "a picture of 65536 x 16384 is too large for the format".

The check has to happen before any pixel is read. That lets the test pass a single DWORD in place of a huge buffer. If the saver read pixels first, the test would crash instead of failing cleanly. The test should pin down three things: the return value is 0, KvLastFailure gives that exact text, and the temporary folder stays empty, so no partial file is left behind. I probably need to do the size arithmetic in 64 bits so the check itself doesn't overflow.